The store benchmark builds its own sample television notice with a private parser call. It also works out its own temporary database path and copies the template itself, with its own error message. Other benchmarks probably need the same notice and the same fresh database. Each keeping its own copy invites drift, so that two benchmarks could end up measuring slightly different notices or failing in different ways. The store benchmark should take the notice, the path and the database setup from what the benchmarks share. Its behaviour and output should stay the same.

Right now the store benchmark has an anonymous-namespace `sampleNotice()`. It assembles the text of a T02 notice: a LYON site, 200 'r' remark characters and the antenna sections from `bench::antennaSections("\n")`. It then runs that text through `NoticeFileReader::openNtcBytes` and `readNextNotice`. In `main` it creates a folder under the system temp directory and names each database "bench<n>.mdb". It calls `copyTemplateDB` then `OpenDB`, and on failure prints "cannot make … (is the template beside the program?)" to stderr and returns 1. None of this is specific to storing. A benchmark that deletes or reads notices would want the exact same notice and database, so the code belongs in the shared benchmark header next to `antennaSections`, `SilentPrompter` and `batchSizes`.

I'm moving it there as three inline helpers: `televisionNotice()`, `databasePath(folderName, n)` and `freshDatabase(path, conn, prompter)`. The notice text and the stderr message move over unchanged, so output and timings should not shift. The folder name stays a parameter ("ostrel-store-bench" here), which keeps each benchmark's files apart. `freshDatabase` returns a bool rather than exiting, so `main` still decides to return 1. The header now needs DbConnection.h, NoticeFileReader.h, <cstdio> and <filesystem>, and this file can drop its NoticeFileReader include. I should check that it doesn't use <filesystem> anywhere else once the path logic is gone.

One edge case is that `databasePath` creates the folder as a side effect. It runs once per size, so creation has to be harmless when the folder already exists, which `create_directories` is. There is nothing new to test beyond the benchmark building and running. I should confirm it still stores the same number of notices per batch, and still prints the stderr line and exits 1 when the template is missing.